Every property page dialog, and the field properties window, carries its own copy of the same WM_COMMAND routing that sends button clicks, combo selections and edit changes to per-class handlers. The copies are identical, so any fix must be repeated in each. The routing should live in one place, with each dialog supplying only its handlers.

Today StartupPageDialog overrides OnCommand and branches on the notification code. BN_CLICKED goes to a private Click(id). CBN_SELCHANGE goes to Select with SelectedItem(hwnd(), id). EN_CHANGE goes to Change with ItemText(hwnd(), id). SettingsPageDialog, MenuPageDialog, FormPageDialog, LookupPageDialog and FieldPropertiesWindow each hold the same block word for word. Those classes derive from SheetPage or DialogHandler. So I will give the base layer a single OnCommand that does this routing and calls virtual OnClick, OnSelect and OnEdit hooks. Each dialog then drops its OnCommand and renames Click, Select and Change to those hooks, marked override. The bodies stay exactly as they are.

I am not moving the switch statements themselves, because they hold the page-specific logic. The base hooks should default to doing nothing, so a class that skips one is unaffected. Probably DialogHandler alone needs the dispatch if SheetPage derives from it, but I need to check that, and also check that nothing else overrides OnCommand for other codes. A test should confirm that each of the three notifications reaches the right hook with the current selection or text, and that other codes are still ignored.